When a MusicXML document has voices that share a staff, the import fills the gaps it finds with rests that the document never shows. Those rests are visible, so the score gets clutter the source does not have. A voice on a shared staff that shows nothing at all still survives as a voice of its own. Gap-filling rests should stay hidden, and such an empty voice should be dropped, so the imported score looks like the document.

Today `fill_gap` builds each filler rest as a NOTE with `xrest`, `xendvcd` and `xdir` set. Nothing marks it hidden, so every rest it adds to keep the voices in step with the measure is drawn. `number_voices` deletes a voice only when `only_copied_rests` is true for it. A voice made only of forwards, unprinted notes and filler rests therefore stays. It becomes a separate voice filled with rests the document never printed.

The first fix is to set `xhider` on the rests `fill_gap` creates, and to update the comment above it to say they are hidden. The second is a predicate that says whether a voice's notes are all copied rests or hidden rests. It must not be enough on its own to delete the voice. A lone voice on its own staff still has to show that staff's measures, so I only delete when another voice shares the first staff (`staff_shared`, which compares `first_staff`). `first_staff` is defined later in the file, so it needs a forward declaration. Chords and grace notes go through the `xkind == NOTE` check, so any visible note keeps the voice. `staff_shared` loops over all voices while `number_voices` deletes some. Because `number_voices` re-checks at the same index after a deletion, this should be fine, but it is worth confirming that `delete_voice` keeps `voice_count` and staff data consistent.

The tests should check that filler rests now appear as hidden ("r?") in the backup and voices-in-step fixtures. The measure lengths must stay unchanged, and the voice count must stay the same where each voice has visible notes.